A log line wider than the printed page is cut off at the page's right edge, so a long SQL statement prints as a single truncated line and the rest of it is lost on paper. Such a line should carry on over the following printed lines, and onto further pages if needed, so the whole statement is printed.

Printing a log goes through TPrinter's WriteLine. Judging by the symptom, it probably puts each call on exactly one printed line and lets anything past the right margin fall outside the page. That suits short entries, but the monitor logs whole statements, and one long select then loses everything after the first line's worth of characters. The fix belongs in the printer's line handling: a line should be broken at the page width and continued on the next lines, with the usual new-page step when the bottom is reached. Breaking at word boundaries is nicer, but a single run longer than the width still has to be split somewhere rather than dropped.

The test should not hard-code page or font metrics. I first write "short" lines until PageNumber leaves 1, which tells me how many lines fit on a page. I then build a statement of perPage times 40 "columnN, " words behind a log-style prefix, which is far more text than one page holds. A single WriteLine of it must move PageNumber past 1 while the document is still open, and the written job.pdf must have more than one page.